The IODD reading code names things in several styles at once. File-local string constants carry a "k" prefix (kEn, kTextId, kName, kId), a global flag uses a "g_" prefix, members are sometimes written with a redundant "this->" in front, and a nested guard struct starts with a lowercase letter while other types are capitalised. Please bring these files to one consistent style. Constants should get descriptive names that say what they hold, such as an attribute name or a tag name. The redundant qualifiers should go, and type names should be capitalised. Behaviour must not change at all.

In this file, the anonymous namespace defines two file-local QString constants, kEn for the language code "en" and kTextId for the "textId" attribute. Every lookup of a Name or Description text goes through them. That covers readVariants, restrictStandardVariable, buildMenuNode and processDataNode. It also covers the lambdas handed to DatatypeReader in findDatatype, parseDatatype and findVariable, and the ones handed to IoddEvents::read in events and findEvent. readDocument also passes this->m_path to IoddXml::readFile, while every other member in that same call is written bare. The code works. The problem is only that naming is inconsistent with the rest of the codebase and across the IODD files.

The "k" prefix says that something is a constant but not what it is. kTextId doesn't make clear whether it names an element or an attribute, and kEn hides the fact that it is a language. I'm going to rename by role. kEn becomes english. kTextId becomes textIdAttribute, because it is only ever passed to QDomElement::attribute. I'll use the same role-based scheme in the other IODD files so the vocabulary matches. In the datatype reader, kName and kDescription become nameTag and descriptionTag, since they are compared against nodeName(). kTextId there also becomes textIdAttribute. In the index, kId becomes idAttribute and g_enabled becomes indexEnabled.

The code itself suggests an alternative: move these strings into a shared header so the file and the datatype reader share one textIdAttribute. I'm not doing that. Each constant lives in its own anonymous namespace, and keeping it there keeps the change purely a rename with no new linkage or include dependencies. The values stay the same: "en", "textId", "Name", "Description" and "id". Merging them is a separate decision. Another option is inlining QStringLiteral at each call site, which would drop the sharing these constants give. I'm keeping them.

The this-> qualifiers go as well. In the header reader and the standard definitions loader, the readFile/readShared calls drop this->m_path. The header reader's useDocument also drops this->m_path and this->m_document. None of these functions has a parameter or local named m_path or m_document, so the qualifier resolves nothing and removing it doesn't change which object is referenced. The nested struct DatatypeReader::depthGuard becomes DepthGuard to match type capitalisation. That rename also touches its constructor, its destructor and the two guard locals in findDatatype and parseDatatype. The struct is probably declared in the datatype reader's header, so the declaration there needs the same change, or the build breaks.

Edge cases are mostly about collisions. The new names must not shadow anything in scope. english and textIdAttribute need checking against members or locals of IoddFile, and nameTag and the other new names against DatatypeReader's members and locals. indexEnabled is a file-local std::atomic<bool>. IoddIndex::setEnabled and enabled keep their public names, so callers that toggle the index are unaffected. Any other files still using the k prefix need a look too, to get full consistency.

This is behaviour-preserving, so no new test is needed. The existing tests should pin down that Name and Description texts still resolve to English. They should also confirm that datatype and variable lookup works with the index both enabled and disabled, and that the depth guard still stops runaway recursion. A clean build proves the DepthGuard rename is complete everywhere.